The round-trip test for hosted project state only checks that a project saved from one instance plays identically in a fresh instance. That passes even if both instances just play the default beat, or if the kick's user sample is silently dropped. The test should prove the restored project, user sample included, is what actually plays.

Right now the test restores the saved state into a second instance, renders both, and asserts every sample matches channel by channel. Equality alone is weak. If restoring did nothing, or if the user sample were lost on both sides, the two renders could still agree. I want three more checks. First, the first render must have real signal, so I assert its magnitude is above 0.01. Second, an untouched instance from loadBexil must play something different. Third, the same project with its USERSAMPLES children cleared must also play something different, which shows the sample itself reaches the audio.

I'll write a small lambda that compares channel 0 against fromFirst. That is enough to detect a difference without rewriting the channel loop. For the sample-less case I edit the existing xml in place and feed it through withBexilXml and hostStateOf, reusing the test's helpers rather than building a new document. This depends on the saved project using a user sample on the kick, which the test setup probably arranges. Its absence must change the output.